When a checkbox in the Qt shell moves between grayed and ticked, a screen reader on Linux hears nothing. It goes on saying "partly ticked" after the box is ticked, or "ticked" after it becomes grayed. Blind users then get a wrong picture of the control's state. Every change between grayed and ticked should be announced once, as the other state changes already are.

CheckBoxWidget is a tristate QCheckBox, so it can show grayed. Qt models grayed as ticked-and-mixed, and its accessibility code only reports a change of "checked". Grayed to ticked or back leaves "checked" unchanged, so Qt sends no change of "checked". The AT-SPI bridge doesn't forward a change of "mixed" either, so nothing reaches the screen reader. Unticked to either state does change "checked", which is why only these two transitions are silent.

I'll connect to stateChanged and remember the last state I reported, starting from the initial state. When the move is between PartiallyChecked and Checked in either direction, I'll post a QAccessibleStateChangeEvent with both checked and checkStateMixed set. I'll skip every other transition so Qt's own event isn't doubled. Raising the event by hand is simpler than patching the bridge. The header needs the helper and the remembered state.

A test should drive grayed to ticked and ticked to grayed and expect exactly one state-change event each time. It should also expect no extra event for unticked to ticked. Setting the same state again shouldn't emit stateChanged, so it shouldn't announce either.